Several source lines in the audio and playback code run well past the column width the rest of the project keeps, among them the WAV writer's create signature, its header-building loop and its fwrite call. That makes side-by-side review and terminal reading awkward. The code should be rewrapped to fit the project's line limit, with no change to behaviour, so that the formatter leaves these files alone.

In the WAV writer three statements are too long. The first is the signature of WavWriter::create, where the channels parameter runs past the limit. The second is the loop that pushes the 'W','A','V','E','f','m','t',' ' characters into the header. The third is the fwrite of the PCM buffer inside write. The matching declaration of create in the header has the same overlong line. I break each one the way the formatter would: I carry the last parameter onto a continuation line aligned under the open parenthesis, put the loop body on its own indented line, and break the assignment after the equals sign. Nothing semantic moves. The header still gets the same bytes in the same order, and m_dataBytes still grows by written times sizeof(std::int16_t).

The same sweep covers the other overlong lines too. These include readBigEndian, the ThreadSink constructor, validNote and noteOn in the transposer, several PlaybackCore functions and the DeviceSink open declaration. It also realigns the trailing comments in the Song struct. I keep declarations and definitions wrapped identically so they stay easy to compare. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a WAV file written before and after should be byte-identical. Running the formatter again afterwards should report no further edits.